When the crypto service decrypts a request, the plaintext passes through a separate buffer that OpenSSL allocates. It is then copied back into the caller's buffer. That buffer is wiped before it is freed, but for a while a second copy of the plaintext sits in allocator memory outside the caller's control. Decryption should produce the plaintext only in the caller's own buffer, with no other block ever holding it. A request whose plaintext decrypts to nothing must still be refused, and the caller's envelope must be left as it was.

Today `decrypt` builds a `WorkingBuffer` of `cryptoLen + WorkingRoom` bytes with `OPENSSL_malloc` and points the transform at it with `setBuffer`. It calls `decode` on `request.data`, so the plaintext lands in that block. It then `memcpy`s the plaintext back into the caller's data and zeroes everything behind it up to `dataLen`. The destructor runs `explicit_bzero` before `OPENSSL_free`, so nothing is freed holding the secret. Still, the plaintext exists in a block that is not the caller's, and the existing test counts exactly one such watched allocation. The goal is for that count to be zero.

The old comment says the envelope cannot be decrypted onto itself a block lower. That is why the copy existed. The way around it is to decrypt where the envelope lies. The CBC pass runs over the padded part in place, starting one block in and chaining off the first block. The unpadded plaintext is then `memmove`d down over that first block. I am giving the transform a `decodeInPlace` that works on its own buffer this way. `decode` becomes a copy of the input into the buffer, a call to `decodeInPlace`, and a terminating zero when encrypting. I prefer this to a better-wiped working buffer, because any cleansing still leaves the plaintext duplicated for the length of the call. In `decrypt`, the transform's buffer becomes `request.data` itself, sized `cryptoLen`, which is exactly the envelope. The memset behind the plaintext stays, and it also covers the fact that the in-place result is unterminated. `WorkingRoom` no longer names a working size. It only bounds `MaxCryptoLen` for the envelope, so I am renaming it `EnvelopeRoom`.

The awkward edge is an envelope whose plaintext comes out empty, for instance one whose plaintext starts with a zero byte. Here `decrypt` returns `CryptoNoResult`. With the old working buffer the caller's bytes were never touched in that case. In place, the padded blocks have already been overwritten with decrypted bytes. So `decodeInPlace` encrypts them again with the same key and first block as IV, which gives back the original envelope. Malformed lengths are still refused before anything is written. The non-encrypting path now just reports the length over the buffer it already holds. Other callers of `decode` probably keep working, since it still copies and terminates, but they need a look.

The tests should pin down several things. The service's round trip of the secret must leave `watchedAllocations` at 0 and `freedWithSecret` at 0. Encrypting a plaintext such as `{0, 'a'}` must succeed, and decrypting the result must return `CryptoNoResult`. Ideally the test also confirms the envelope bytes are unchanged.